The CLI sub-commands, dump among them, treat every word that starts with "-" as an option. That makes a bank file whose name begins with "-" impossible to pass, even after "--". A usage error prints only the usage line and does not say which word was wrong. Each command also repeats its own help and operand checks. Sub-commands should read their command lines the same way: accept "--", name an unknown option in the error, and still print help when -h or --help appears.

Today runDump builds its usage text by hand. Cli::wantsHelp looks for "--help" or "-h" anywhere in args. Cli::operands keeps only the words that do not start with "-", and Cli::unknownOption refuses any dash word. So "dump -- -bank.bin" leaves no operand and "--" counts as an unknown option. Both end in the bare usage line with exit 2, and nothing tells the user what went wrong. The same pattern, with small variations, sits in check, review and texts. Texts even counts raw args, so an option there could be loaded as a file.

I could teach operands about "--", but that keeps hand parsing in four places. It is simpler to give Cli one parse step built on QCommandLineParser. Each command describes its usage line, help text, extra options and operand bounds, and gets back either an exit code to return or nothing to go on. Help wins over everything else on the line and exits Ok. A parser failure prints the parser's error text and then the usage, returning Usage. A wrong operand count prints the usage and returns Usage. Dump takes exactly one operand, so reading positionalArguments().first() after the step is sound. Its 0/1/2 exit meanings stay as they are. Single-dash words are parsed as long options, so "-h" still works as help.

Tests should cover these cases. "dump -- -name.bin" should reach the file. "dump --bogus FILE" should exit 2 and name the option. "dump --help a b" should exit 0 and print the help. "dump" with no file or with two files should exit 2. Review's --json needs checking as a real option, and texts needs checking with zero and one operand.